The benchmark that measures time-to-connected through the tunnel no longer builds against the reworked tunnel interface. The tunnel is now uniquely owned rather than shared. It takes connect arguments and completion callbacks instead of promises, exposes its state through a snapshot, and passes a cancellation check to the launcher. The benchmark needs updating so it compiles again and keeps measuring the same thing.

Today BenchTunnel returns a shared_ptr to the tunnel. The launch lambda it installs takes only the program path and argument string. TunnelSecondsToConnected calls Connect with four separate strings plus a vlvpn::Promise, polls `tunnel.state().Snapshot().state`, and disconnects through a Promise whose success and failure handlers both set the same std::promise. The tunnel no longer has a Create factory or shared_from_this. It is built directly and runs its own thread, so BenchTunnel should hand back a unique_ptr. Whatever builds the tunnel inside BenchTunnel probably needs a look too. The launch hook now gets a third argument, a `std::function<bool()>` cancellation check. The fake-service test forwards that check into its launch actions, but the benchmark's elevated-start path has nowhere to send it, so it can take the argument and ignore it.

Connect now takes a braced group of profile id, username, password and config name, plus a callback on a ConnectResult. The benchmark doesn't care about the outcome, so an empty lambda is enough. Polling moves to `Snapshot()->state()`, still comparing against "connected" at the same 5ms sleep. Disconnect takes a plain callback, which removes the double success/failure handling while the wait on the future stays as it is. The only check needed is that the benchmark builds and still returns a positive time after connecting.